When the parity filter has determined that a k's candidate n all share one parity, the giant-step search for that k still walks its whole odd-modulus class. Half of that walk cannot produce a hit, so it is wasted time on every prime with parity information. The search should walk only the half of the class that matches the known parity. It must still report exactly the same hits, in the same order, as a walk of the whole class would. Nothing should change when no parity is known.

Right now a k gets a full walk of its class at the regular giant-step stride, even when the parity filter has put a known parity for its n in akparity for the prime in parity_prime. If the n parity is fixed, every step on the other parity is dead work. I want those ks to walk only the matching half, using lanes of stride 2. Their output must stay the same as the nominal walk's, because downstream code and the existing "reports as the nominal walk" tests expect hits ordered by kpos, then n modulo the stride, then n. The halved lanes only line up with that order if the stride is even, so the half walk should apply only where stride 2 divides regular_grange. Otherwise the code should probably fall back to the full walk.

The test needs to show two things. First, with the right parity, the reports equal direct_walk's hits over the span rounded to whole strides, sorted as described. Second, with the wrong parity, there are no reports at all. That proves the halved walk is the one that actually ran, and not a full walk with filtering afterwards. I need a prime above 10^9 whose order of 2 is even and under 300000. Then each planted k gets several hits of one parity inside a span of 10^6.

I plant one k with an odd n0 and one with an even n1, so both parities get exercised. I run both Proth and Riesel, and force regular_grange even. The test clears parity_prime at the end and restores table 12, so later tests see no parity. A check that there are at least 4 expected hits guards against the test passing vacuously.